The screenshot tool captures the main window, the wizard, the password and error dialogs, and the help, but none of the Tools dialogs. Those dialogs have no pictures in the docs. The tool should also capture each Tools dialog against the same demo CA, so their documentation images stay current along with the rest.

Right now main builds a demo CA in a temporary dir, opens it by name, and saves a fixed sequence of captures ending with help. After close_help it discards the document and returns. Adding the Tools dialogs inline here would make main grow with every dialog and tie this file to all their headers. I would rather let each Tools dialog's screenshot code register its own step through a shared registry in tools/shots.h. main then runs every registered step in registration order. The registry is a function-local static vector, which avoids static initialization order trouble when other files register at load time. The registration side still needs a look.

Each step needs the window, the temp dir path, the CA path and a way to save an image. So I keep the result of demo_ca in ca_path instead of passing it straight into open_by_name, and I wrap save in a lambda inside a ShotContext. Printing each step's name helps find the one that hangs. The steps must run before ca_discard and before the prompter is reset, since they use the open document. A check should confirm that every registered name produces an image.